The test suites for the code-signing work are named in snake_case (codesign_tool_test, bundle_files_test, bundle_signature_test, validation_cache_test, read_bundle_file, lru_cache_test). This goes against the GoogleTest convention of PascalCase suite names without underscores, and it sits oddly next to the PascalCase test names already used. Suite names show up in test output and in filters, so they should be consistent and follow the framework's rules. Please give every test suite a PascalCase name. Test behaviour, test names and the shared fixture base must not change.

Every suite in these test files takes its name from a snake_case identifier. In the tool test it is the fixture class codesign_tool_test, derived from signed_bundle_test_t. In the bundle-file and bundle-signature tests it is a using-alias of signed_bundle_test_t (bundle_files_test, bundle_signature_test). The validation cache test has its own fixture, validation_cache_test. Two plain TEST suites, read_bundle_file and lru_cache_test, are named the same way. The test names inside each suite, such as SignedBundleVerifies or ForgetsTheLeastRecentlyUsedFirst, are already PascalCase, so a reported name like codesign_tool_test.SignedBundleVerifies mixes two styles.

The reason for the change is more than looks. GoogleTest asks that suite and test names contain no underscores. TEST and TEST_F paste the suite name and the test name together with underscores to build the generated class name, so underscores inside either name can, in principle, make two different pairs produce the same identifier. Suite names are also what people type into --gtest_filter, so one predictable style makes filtering easier. I will use the names the framework expects: CodesignToolTest, BundleFilesTest, BundleSignatureTest, ValidationCacheTest, ReadBundleFile and LruCacheTest.

I am renaming only the suite identifiers. The shared base signed_bundle_test_t and the helper types such as tool_result_t, openssl_authority_t, chain_t and scratch_directory_t keep the project's snake_case-with-_t style. Those are ordinary types, not names GoogleTest reports. I could also rename signed_bundle_test_t, but it is a fixture base shared across files and not a suite name itself, so changing it would widen the change for no gain. The aliases stay aliases. Turning them into subclasses would alter structure for no reason.

Within each file, every TEST_F that refers to the old name has to be updated together with the declaration, or the build fails. For codesign_tool_test this includes the TEST_F calls after openssl_authority_t is defined, not only those next to the fixture. The compiler will catch any I miss, since a TEST_F naming an undeclared fixture does not compile. The SetUp overrides and protected members are not touched, so fixture behaviour stays the same.

The risk is outside the compiled code. Any CI configuration, CTest labels, scripts or documentation that filter by the old suite names, for example codesign_tool_test.* or validation_cache_test.*, would silently match nothing after the rename. I need to search the project for those strings and update them. I should also check for suites in other test files that still use snake_case, so the convention ends up applied everywhere and not only here.

No new test is needed, since nothing observable changes apart from the reported names. What I need to confirm is that the build succeeds and that listing the tests shows the same set of test names under the new PascalCase suites, with none dropped. I also need the full run to pass as it did before, including the tool tests that run the signing program as an external process, and the timing-sensitive validation-cache tests.